The creature's needs still hard-code many of their tuning numbers as bare literals: sleepy, falling-asleep and exhausted thresholds, waste warning and drop points, the recovery rate, the deadly sickness level, how fast starvation, exhaustion and overfull waste make the pet sick, how fast sleep rests it, the stay-awake grant and the largest size. The tests repeat the same literals. Only some values, such as the hunger thresholds and the digest, tire and waste rates, sit with the game rules. All of these should be tunable in one place, with tests that keep passing when they change.

Today CreatureStats mixes two styles. Some defaults already come from the shared rules: hungryAt, starvingAt, digestRate, tireRate and wasteRate use the newborn values. The rest are literals written in the class: 30, 45 and 60 for sleepyAt, fallAsleepAt and exhaustedAt, 10 and 15 for the waste thresholds, 0.05 for recoverRate. update() also hides rates in its body. Death comes once sickness passes 20. Overfull waste adds 0.5 a second, while starvation and exhaustion each add one a second. Sleep takes one unit of tiredness a second, growth stops at size 8, and tryWake grants 5 of stayAwake. Anyone tuning the game has to hunt for these numbers, and the tests repeat every one of them.

I want each of these to become a named value beside the existing newborn ones. The class defaults become newbornSleepyAt, newbornFallAsleepAt, newbornExhaustedAt, newbornWasteWarnAt, newbornWasteDropAt and newbornRecoverRate. The rates in update() become deadlySickness, wasteSicknessRate, starvingSicknessRate, exhaustedSicknessRate, sleepRestRate and largestSize, and tryWake uses stayAwakeAfterWaking. Behaviour stays as it is; only where the numbers live changes. The battle code's strike wait and defended-hit divisor get the same treatment, which is why its tests start including GameRules.h.

In the stats tests, I would rather not swap one literal for another constant blindly. Where a case sets up an instance, I use its own fields: s.wasteDropAt, s.exhaustedAt, s.fallAsleepAt, s.recoverRate, s.wasteRate and s.growRate. That way the check follows the instance it exercises. Where a table is built before any instance exists, as in the feeding cases, I use newbornExhaustedAt. The expected sickness rates are written as sums of the named rates, less recovery where sickness is positive. The time-to-death formula becomes starving plus deadlySickness over (starvingSicknessRate minus recoverRate). Test names and comments that quote 20, 15, 8 or "five units" get reworded, since those numbers may no longer hold.

A few edge cases need care. The "just past the drop threshold" case starts waste exactly at wasteDropAt. It relies on wasteRate * tick being positive, so the expected droppedWaste is s.wasteDropAt plus s.wasteRate * tick rather than 15 plus tick. The "growth stops" case must still satisfy eatenTotal / 2 > size, or it would pass for the wrong reason. So I scale eatenTotal with largestSize, at 100 times it. The stay-awake test loops for a fixed 6 seconds now. That bound has to grow with the grant, so I compute it as stayAwakeAfterWaking / tireRate plus one second, in steps. GrowthEnds starts 0.01 below largestSize.

Some literals I leave alone on purpose. Size 1, eatenTotal 2, growRate 0.05, attack and agility stay literal in the newborn test, because those defaults are still literals in the class. The feeding table's hunger and stomach figures describe the case under test, not the rules. The "36.05 seconds" remark in the death comment describes the current rules and can stay as an illustration. The test file probably already includes the rules header, since it uses newbornHungryAt; that is worth confirming.

The tests should pin down that the defaults equal the named newborn values, and that each boundary is strict: exactly deadlySickness does not kill, while anything above it does. Waste at exactly the drop point is kept, and tiredness at exactly fallAsleepAt puts the pet to sleep. Sickness sums follow the named rates, and the neglected newborn dies within 0.2 seconds after the predicted time.